When a write or a deletion is sent to the cash register, the user currently sees three progress boxes one after another. The first reads the key definitions, the second does the actual operation, and the third reads the definitions again. Each box's bar runs from empty to full on its own, so the progress jumps back to zero twice. These steps should appear as one box titled with the operation's own text, whose single bar advances steadily across all three stages and ends full. A plain read should still show one box with one bar, as it does today.

Today, when Kliknij is clicked on any button other than bOdczyt, dialogi.postepy collects three entries. The first and third carry the text "Odczyt definicji klawiszy z kasy...", and the middle one carries the operation's own text. Each entry reports states against its own total: halfway is {500, 1000} and the end is {1000, 1000}. A read yields one entry. So the progress box is opened separately for each inner call. What I want is for write and delete to open one box and run the surrounding definition reads inside it, with each of the three calls getting its own third of a shared bar.

I'm choosing to split the bar into equal shares rather than, for example, letting each inner call reset the bar under a new label. A reset is exactly the back-and-forth the task describes, and equal shares need no advance estimate of how long each step takes. Each call probably has to learn an offset and a scale from the box's owner. For calls that report no count (p.licznik false), I think the honest thing is to show only where each share begins. For a write or delete those states should be multiples of 1000 and the list should not be empty. A read without a count reports nothing at all, the same as the old expectation of an empty list. Since the text changes from "read" to the operation's name, the outer operation should own the box. I still need to check how the dialog implementation and the inner read path take that offset.

The test should check that a single postep is produced and closed with p.tekst. With a count, it should see halfway through the write at 500 of 1000 for a read and at 1500 of 3000 for write or delete. The last state should equal the full total. Without a count, every state should be a multiple of 1000, and the list should be empty exactly for a read.